An interpolated curve whose x values lie far from zero is barely drawn. With nanosecond time stamps around 1.7e18, or anything just past 2^53, the plot shows only the first sample and no line at all. That happens because the sampling step there is smaller than the gap between neighbouring doubles. Such curves should be drawn across their whole width, using every x that can actually be told apart from the previous one. Ordinary ranges should keep about one sample every other pixel. Large time stamps are a common input, so an empty plot for them is a real defect.

The curve sampler steps through the interpolated range about every other pixel of the surface. It does this by adding the step to x after each sample, as a running sum. Far from zero the step can fall below half an ulp, and then adding it no longer moves x. An earlier fix kept this from looping forever by stopping as soon as x stops moving. The current test, SamplingStopsWhenTheStepNoLongerMovesX, pins that down: a linear set from 1e16 to 1e16 + 4 on a 64-pixel surface is valid but has zero items. For time stamps near 1.7e18 over a width of 2560, the step is 80 while the doubles there are 256 apart. The user gets a single sample and an empty plot.

The cause is the accumulation itself, so I mean to compute every sample directly as lo + i·step and keep taking them while x < hi. This stops the error building up from one sample to the next. It also ends the loop on the index instead of on x moving, so it always terminates. Where the doubles are coarser than the step, several i round to the same x, and I skip any sample equal to the one before it. Keeping the old running sum with a separate guard against getting stuck would not help, because it still could not reach the later distinct doubles. Stopping early is exactly the fault. A compensated sum would be more complex for no real gain.

This changes the counts for ordinary ranges, and the existing test case expectations have to move with it. Over [0, 1] at width 60 the running sum reaches 0.9999999999999999, which is still below 1, so it takes one sample too many. Computed directly, the last sample is 0.9666666666666667 and there are 29 segments, not 30. Over [-3, 3] at width 100 the count stays at 49, but the last x becomes exactly 2.88 instead of 2.880000000000003. The [0, 8] case at width 64 is unchanged: 31 segments ending at 7.75. I will work out the expected values from a Python loop that computes lo + i·step, and say in the comment why the running sum differed.

I am replacing the old test with one that checks both far-from-zero cases. At 1.7e18 with width 2560, the distinct samples land on 0, 256, and so on up to 2304 above lo: ten points, so nine lines. Just past 2^53, with width 4 and step 0.125, only 0 and 2 are distinct, giving one line. Later samples round up onto hi and fail x < hi. For each case the test asserts the layer is valid and the line count is one less than the number of distinct samples. It also checks that the lines run left to right, that each one starts where the previous one ends, and that the ends sit near 0 and near xs.back() / width · 64 on the surface. I allow a tolerance of 8 there, because at 1.7e18 the world-to-scene transform rounds on its own: its offset of 4.25e16 sits where doubles are 8 apart.

I still need to check any other code that steps x with a running sum, such as cursor snapping. It should move to indexed samples as well so the two stay consistent.